Reading a large POI CSV into the table takes too long. Every record is copied out of the reader with its optional fields and then handed on to the table as optionals again. Loading should be faster. The table must end up exactly as it does today, including for null values and items after a slash.

Today READ_CSV takes each record from reader.next() as a std::optional<formats::CsvRecord> by value. It then calls POI_TABLE.update with the record's optional longitude, latitude and name. The reader now keeps its record internally and returns a const CsvRecord*, which is null once reading stops. I take the pointer instead. The null test against reader.stop() and kBadRecord keeps its meaning, and the other CSV loader adopts the same form. The pointer and its name stay valid only until the next call to next(). I use them before the loop comes round again, so that is fine.

While I am here, I want to stop sending optionals into the table for the everyday record, where all three values are present. In that case I plan to call POI_TABLE.put with the plain values. I still need to confirm that put has the same effect as update with every value set. When any field is empty, because of a null value or an item after a slash, I keep calling update, so the slot's old value survives as before. Tests should load full records and partly empty records over filled slots and compare the table with today's results. They should include a negative-zero coordinate, to check that the sign is kept.